The netns-based userspace device test fixture installs its capturing logger by hand and restores the previous one in TearDown. That means each test suite repeats the same save-and-restore dance, and if the restore is skipped the test logger stays installed for later tests in the process. I want the fixture to use the project's shared test helper for scoping a logger instead.

Right now NetnsTest's SetUp calls vr_core::log::install(logs_) and keeps the returned logger in previous_logger_. TearDown puts it back with another install call, inside the same block that stops the io_context and joins the threads. This works, but it is a hand-written copy of a pattern that a shared ScopedLogger in vr_test (from scoped_logger.hpp) probably already covers. That helper is presumably an RAII object that installs a logger when built and restores the previous one when destroyed. I'd rather depend on that one definition than keep a private copy here.

The fixture has to install the logger partway through SetUp, after the namespace and mount setup and the ASSERTs, not at construction. So a plain member doesn't fit, and I'll hold it as std::optional<vr_test::ScopedLogger>. SetUp calls emplace(logs_) and TearDown calls reset(). Ordering matters: the reset stays after the io threads are joined, so no worker can log through a logger that is being swapped out, and it stays inside the same conditional block as before. If SetUp bails on an early ASSERT, the optional is never engaged and nothing gets restored, which matches the old behaviour. I still need to check that ScopedLogger accepts a shared_ptr<LogCapture> and restores on destruction. The existing netns tests should keep passing, and their log assertions still read from logs_.